The booklet save dialog still works from its own site-and-year record, separate from the project the main window now opens, saves and remembers. So the year and place in the dialog can disagree with the open project. The dialog should start from the project itself. Its year box should preselect the project's booklet year. Changing the year should update the suggested file name, unless the user has typed a name of their own. The confirmation message should name the year that was actually used. The file name, the title and every page should all agree on one year.

Today `SaveBookletWithDialog` takes a `BookletSite` by value and passes it by reference to `AddYearBox`. The combo box offers the current year and the next two. It preselects `booklet.year` through `findData`, and the `std::max(0, …)` falls back to the first entry when that year is not offered. On a change, the slot first records the name offered under the old year. It then writes the new year into the struct and reselects the file only if the selection is empty or still equals that offered name. The final message prints `booklet.year`.

The booklet code now works from a `CheckedProject` instead. `BookletTitle`, `BookletFileName` and `RenderBooklet` take one, and the town, parameters, hours and year come from `b.project` and `b.parameters`. `ComingYear` is gone. The year is read through `project.BookletYear()`, which probably supplies a default when the project carries no explicit year. `RenderBooklet` pins `project.year` to `BookletYear()` so every page uses one year even across New Year. So this dialog must take the same type, or it will no longer compile against those functions.

I keep the dialog's structure and change only the type and the field access. Reads go through `BookletYear()` so that an unset year still preselects a sensible entry. Writes go to `booklet.project.year`, so that `BookletFileName` and the closing message pick up the user's choice. Adding a separate local year variable is an option, but it would let the dialog and the project drift apart again. Because the parameter stays by value, the dialog edits its own copy and never changes the main window's project. That is the intent: choosing a booklet year should not alter what is remembered. The slot's order stays the same, computing `offered` before the write, so typed names survive. The message call is only rewrapped because the line grew longer.

A test should check several things. With the project year unset, the box should preselect whatever `BookletYear()` yields. With a year outside the offered range, it should fall back to the first entry. Switching years should rename an untouched suggestion and leave a typed name alone. The saved message and the file name should carry the chosen year.